Two things about the dropdown panel feel wrong. First, on screens where the sensor is just a bare screen edge (no top panel there), the panel pops open whenever the pointer merely slides across the edge. Brushing past it should do nothing; the panel should open only when the pointer rests there briefly. A click should still open it at once. Second, the very first opening after launch is noticeably slower than later ones, because the window's first frame costs more. The app should pay that cost before it reports ready, without the panel ever visibly opening.

Today sensorMouseEntered cancels the hide timer and calls showPanel straight away, whatever kind of sensor it is. On a strip under a top panel that is fine, but when m_geometry.sensorIsScreenEdge is set, every pass across the edge opens the panel. I want a short dwell for edge sensors only. Entering schedules a job on the scheduler for edgeDwell (150 ms). If the pointer leaves before the job fires, I cancel the job and return early, so no hide gets scheduled. That matters: a pass-over should leave nothing pending at all. Once the job has fired and cleared itself, leaving goes through the usual path and schedules a hide, the same as from the strip. A press should not wait. sensorClicked cancels the pending dwell and toggles. Otherwise the dwell would fire later and reopen a panel the user had just toggled closed. The destructor must cancel this job too, as it does the others.

For the slow first opening, the panel interface gains warmUp with a default that calls back at once. The controller's warmUp sets the animation state open so the real open view gets drawn, asks the panel to draw, and afterwards closes the state again, unless showPanel ran in the meantime. A QPointer guards against the controller being gone by then. Calling warmUp while the panel is visible or already warming up simply calls done. The delegate has to emit ready only from the done callback. It must also skip notePanelClosed while isWarmingUp, because the state closes without a real closing.

Tests should cover the edge sensor. A 149 ms pass leaves the panel hidden with zero pending jobs. A 150 ms rest opens it, and leaving then closes it. Enter plus click opens at once, and a second click closes it for good. For warm-up, the panel should be hidden afterwards, and it should stay open if showPanel comes during the warm-up.